Lumbrel's PK reading is tangled up with one large run state that the rest of the program is being split away from. Decoding a character header needs its own signed and unsigned 1-, 2- and 3-byte readers, which duplicates work that belongs with the PK format itself. Also, a mistyped font name can cost the user an existing CHR file, because the CHR file is created before the font files are checked. The PK window should fit the reorganised run and feed a single shared reader for character headers.

The window header now declares `pk_need` and `pk_positive_quad` against the old run type, `lumbrel_state`. Besides `pk_byte`, `pk_unsigned` and `pk_quad`, it carries `pk_signed_byte`, `pk_pair`, `pk_signed_pair`, `pk_trio` and `pk_signed_trio`. Those probably exist only so the character decoder can read the short, extended and long header forms straight from the window. The run type is being renamed to `lumbrel_run` and the driver header is being cut down, so the forward declaration and both signatures here have to follow. The definitions in the window's source file change with them.

Character headers are to be read by one reader that lives with the PK format. It pulls bytes through a source with a `next_byte` member, so the sample font generator and Lumbrel agree on the format. I could make that reader take a `pk_window` directly. That would tie the format code to the window, its file and the run, which the generator has no use for. A tiny adapter holding a reference to the window and forwarding to `pk_byte` costs nothing and keeps the dependency pointing one way. Once headers go through it, the signed and 2- and 3-byte helpers probably have no callers left, so I drop them rather than keep dead duplicates. That still needs a search across the decoder and driver.

`pk_byte` never checks `limit`. Whoever reads a header through the adapter must first call `pk_need` for the longest form the flag byte allows, or the reader runs off the filled part of the window. Tests should decode headers in all three forms, including negative signed offsets and escapements, and get the same values as before. Another test should confirm that a PK file not starting with `pk_pre` and `pk_id` stops the run without creating or touching the CHR file.